Glouto's score display needs several fixes. When a finished game doesn't make its level's table, the player sees the table but not where their game ranks. It should add a line such as « Votre partie arrive 14e sur 37. ». A game can only be recorded as won or lost, so an abandon has to be recorded as a loss. Two games finished in the same second are ordered by an arbitrary process number, not by which finished first. In glouto -s, the tables for delivered levels should be recognisable by their level number and title, not just an opaque fingerprint.

Today `PartieFinie` builds a `Score` with a boolean `gagne` and a date in whole seconds from `std::time`. `Enregistree` fills `notee.table` with `TexteTable(TableDuNiveau(...), &partie)`, which marks the game only if it appears in the level's table. When it doesn't appear, the player gets the table with no mark and nothing else. `TexteDesScores` calls `TexteDesTables(MeilleuresParties(...))` with no idea which delivered level a fingerprint belongs to. `ListerScores` converts the text with `VersLocale` and pushes it through `EcrireTout` on `STDOUT_FILENO`.

The first need is the rank line. In `Enregistree` I keep the level's table in a local, pass it to `TexteTable`, and search it for `partie`. If the game isn't there, I append `TexteRang(RangDansSonNiveau(scores, partie))`. That relies on `Score` having an `operator==`, and I need to check that it does and that it compares every field. An identical record would otherwise be taken for the same game. I could have had `TexteTable` report whether it marked anything. Searching the table here keeps `TexteTable` a pure formatter, and the rank is computed against the full `scores`, not the truncated table.

The second need is outcome and time. The `bool gagne` becomes an `Issue` (victoire, défaite, abandon), so `PartieFinie` and its declaration both change signature, and every caller that passed a boolean must be updated. For the date I switch to `clock_gettime(CLOCK_REALTIME, ...)` and store `dateMs` as seconds times 1000 plus nanoseconds divided by 1'000'000. Two games in the same second are then ordered by the millisecond, and the process number stops deciding. `timespec` is value-initialised, so a failed call gives date zero instead of garbage. The storage side must follow: the line format moves to a new version that allows the abandon code and millisecond dates, and it rejects an abandon under the old version. The display side's `Date` must divide by 1000 before `localtime_r`.

The third need is naming tables. I add `NiveauxNommes`, which goes through the delivered levels, reads each with `LireNiveauLivre`, and records its `EmpreinteGrille`, number and `TitreDuNiveau`. A level that fails to read is skipped rather than aborting the listing, and its table then simply falls back to the unnamed form. `TexteDesScores` takes this list and hands it to each `TexteDesTables` call: shared, personal-only, and the personal table after the shared one. `ListerScores` builds it from `NiveauxLivres()`. Each listing therefore reads every delivered level once, which should be cheap for a handful of maps.

On output, `ListerScores` now writes `texte` to `std::cout` and no longer uses `EcrireTout` and `VersLocale`, so those two includes go. This only holds if the text reaching it is already in the right encoding. The layout code now deals with the Windows-1252 ellipsis being transliterated to three columns, which suggests the conversion belongs nearer the display, but I still need to check where it happens. I also lose the explicit "cannot write to standard output" failure, and that loss needs a deliberate look at stream state.

Tests should pin down several things. Two games in the same second with different process numbers must order by the millisecond. Lines of the new format version must round-trip. An abandon under the old version and an out-of-range date must be rejected. The rank line must appear only when the game misses its table and never when it's marked. `TexteDesScores` must name tables of delivered levels and leave unknown fingerprints unnamed.